When the desktop switches to dark mode while the editor is open, two things stay unreadable. The modified-tab names keep a colour picked for the old palette, so they can vanish into the dark tab bar. Cells whose target gate number names no record in the table are not drawn in their lavender mark, and their text is not chosen to read on it. Every marked cell should be painted in its mark colour with text that clearly reads on it. Tab names should stay legible across a live palette change, not only when the window opens on a dark palette.

Today `TMainForm::updateModifiedMarks` picks the red-brown for modified tabs by comparing two candidates against `tabs->palette().color(QPalette::Window)`. It paints unmodified tabs with the tab bar's `WindowText`. It runs from `changeEvent` only on `QEvent::PaletteChange`. The dark-palette test sets the application palette before the window exists, so it never exercises a live switch. A desktop's dark mode changes the application palette while the window is open, and that arrives as `ApplicationPaletteChange`, which we ignore. Even when we do react, the window hears of the change before the tab bar has taken the new palette. Reading the tab bar's palette then returns the stale colours. So I will choose against the window's own `palette()` and handle both event types.

The dangling-reference mark has a similar gap. `GridModel::data` returns `danglingColor()` for `BackgroundRole` but nothing for `ForegroundRole`, so on a dark palette the text stays light on a light lavender. The cell delegate's `fill` has branches for absent columns, store marks and compared cells, but none for dangling references. Probably the lavender never reaches the screen at all. I will add a `TextOn` foreground for dangling cells in the model and a fill branch in the delegate, mirroring how compared cells are handled.

Contrast, text-on, the mark colours and a "pick whichever of two reads better" helper are needed by the model, the delegate, the main form and several tests. I will move them out of `GridModel` statics into a small colours header as free functions. The main form needs that choice, and keeping it on `GridModel` would leave the form reaching into a model class for colour maths. It would also mean a third hand-written copy of the dark/light pick. Callers in the compare and column tests that use `GridModel::markBackground`, `absentColor` and `compareMarkColor` need updating to the new names. `Luminance` and the `<cmath>` include go with them.

The test should set the dark palette only after the window is built and a cell has been edited, then process events. It should assert the modified gate tab's text colour has at least 3.0 contrast against the tab bar's Window colour. That is the real failure mode, and 3.0 suits bold-ish tab text better than 4.5. For the dangling mark, I cannot hard-code a cell. The test searches rows 4 to 12 across the columns for one whose `referenceOf(...).dangling` is set, and fails loudly if there is none, so a change in the fixture data doesn't silently skip the check.

For every mark, amber, red, compared and dangling, the test keeps the 4.5 role-level contrast check and the drawn-text check. It also adds that the pixel just inside the cell's top-left corner equals the background role's colour. That is what catches a delegate that reports a mark but never paints it. It also catches the current dangling gap, which the contrast checks alone would miss.